The solve fuzzer assumes the calculator log arrives as finished strings in one language. Messages now need to be available in Russian and English. The fuzzer should keep checking that every log message is free of non-finite numbers, and it should check this in both languages.

The fuzzer currently builds a LogMessageSink that takes a std::string. It passes each message to RequireFinite, with "message of " plus the input as context. The sink is changing to carry a structured CalculatorLine, and the text only exists once it is rendered for a chosen language through CalculatorText. The fuzzer therefore no longer compiles as written. If it rendered only one language, the other translation could hide a "nan" or "inf" that the fuzzer never sees. So I render each line in both Russian and English and run RequireFinite on each rendering, keeping the same context string.

I considered checking only Russian, which is what the test helpers do, but those helpers compare exact text. The fuzzer's job is coverage, so it checks both languages. The one-line input fuzzer needs the same loop. Other sinks also need updating: the test support code and the form's Solve and EstrChange sinks. The batch report probably stays a plain string sink.